Refreshing a settings page is slow. Each refresh looks up roughly a hundred of the page's controls by id, and every lookup searches the page again. Grid presses and picks that trigger a refresh should feel instant. The refresh benchmarks should reliably measure a press or pick that actually changes something.

CSettingsPageBase::Item(int id) returns a control's HWND by id, or null for 0 or an id the page does not have. It redoes the search every time it is called, and a refresh calls it for some hundred controls. I plan to remember each answer in a mutable std::unordered_map<int, HWND> on the page, filled on first use. Mutable lets Item stay const. Caching a null result is probably fine too, because the set of controls on a page does not change after creation. I still need to check that no page creates or destroys controls later, because a stale entry would then survive. The other option is to speed up the underlying lookup alone. That helps, and the window table's GetWindow now reads a child's siblings in place under the lock instead of copying them, but it still walks the list once per control.

The benchmarks need a matching fix. BM_GridSwitchPressWithRefresh and BM_GridPickWithRefresh should do one press or pick first and skip with an error if the setting page is not modified afterwards. Without that check, a no-op path could look fast and hide a regression. A test should pin down three things: Item returns the same handle on repeated calls, it returns null for 0, and it returns null for a missing id.